The "did you mean `x`?" helper for misspelled names is usable only by the lowering code. Other parts of the compiler now need the same close-name hint. The helper should be shared so every diagnostic picks its suggestion by the same rules, with the same limits and tie-breaking.

Today `suggestion` lives in the lower namespace. It returns nothing for names shorter than 3 bytes. Otherwise it keeps candidates whose `units::edit_distance` from the name is at most a third of the name's length. Among those it picks the closest, and on a tie it takes the lexically smallest candidate, so the result does not depend on candidate order. The output is "; did you mean `x`?" or an empty string. I want this logic available to other components without copying it. I plan to move it into a diag-level header, `diag/suggestion.hpp`, rather than have other code include lowering internals.

To keep existing callers in the lowerer unchanged, the lower header will pull the name back in with `using diag::suggestion;`. The definition here then goes away, so the signature and behaviour must stay identical. This file probably still needs a check on whether its `units` and `optional` includes are still used. A test should pin the short-name cutoff, the distance limit and the tie-break order.